The connectors' pump keeps the main thread honest by pacing itself: its hidden window posts pump messages and the pump sleeps between cycles. To keep those sleeps accurate, it also changes the main thread's timer slack and holds the system timer resolution, using Linux-only calls. The play-time test runs against a real device in real time, so its bounds must be generous and its figures change with machine load. I want the pump paced by the main loop's own scheduling at the same 2 ms rhythm, and connector timing that a test can drive on a clock it controls, so the test can assert exact bounds.

Today the process-wide pump is a hidden window, `TMMConnector::Window`, created with the first connector and destroyed with the last. Its only job is to receive `MM_CONNECTOR_PUMP` (0xB1F7) and run `PumpCycle`. Pacing is done by sleeping. There is a 2 ms period with a minimum sleep of 250 µs, and a `lastPumpWake` stamp read from a monotonic nanosecond clock. To make those sleeps last what they ask for, `HoldTimerResolution` calls `cp::TimeBeginPeriod(1)`, and on the main thread it also lowers the timer slack through `prctl` to 1000 ns, saving the old value so it can be restored. Stamps and play times come from a fixed microsecond clock.

All of that exists only because the pump schedules itself. The main loop already has a timer facility (platform/LoopTimer.h), and letting a 2 ms tick of it drive the cycles removes the window, the pump message, the sleep arithmetic and the process-wide slack and resolution fiddling. It also drops the Linux-specific includes. The header's comment moves the 2 ms figure and its rationale into a public `kConnectorPumpPeriod`: each cycle hands out every piece that has come due, so a piece is at most one period late plus wake-up jitter, and the thread wakes half as often as it would at 1 ms. The tests need that period as well. I keep 0xB1F7 documented as unused so nobody reuses it by accident. `Window` becomes a `Pump` with static `GoesOn`, `Tick`, `Start` and `Stop`, and it stays a friend.

Lifetime is the tricky edge. A handler reached from a tick may destroy the last connector. So the loop timer is made with the first connector and kept for the whole process, and it is only stopped when no message-driven connector triggers. Tearing it down from inside its own tick would be the same hazard the old window comment warned about. The pump runs only while `messageDriven` is non-zero, and a tick must allocate nothing, just as a cycle doesn't. I still need to check how the loop timer behaves when a tick runs late: does it coalesce missed periods, or fire a burst? Each cycle catches up on everything that is due, so either should be fine, but I want to know which.

For determinism the connector needs an injectable time source. I add `SetClock` and `TimeSource()`, backed by an atomic pointer that defaults to `SteadyClock()`. Passing nullptr means the steady clock again. It is atomic because stamps are taken in `ReceiveBuffer`/`BufferReady`, which may run on any thread. The documented contract is that the clock is set only while the connector is not started and must outlive that use. I won't try to support swapping it mid-stream. The `ArrivalStamp` comment then refers to `TimeSource()` microseconds rather than a fixed clock. The Enhancer in the DSP plugin gets the same kind of clock parameter, so the pattern stays consistent.

The implementation file has to lose the prctl and slack code, the resolution holds, the monotonic helper and `g.window`, and gain `g.pump`. Every place that reads the time for a stamp, the pause ticks and the pump's due check has to go through `TimeSource()`. Whatever waits on the pump message today needs a look too.

The play-time test should run on a `ManualClock`. It feeds 13 buffers of 4096 bytes at the exact 176400-bytes-per-second period and advances to each 2 ms tick. It then pins these down: every piece arrives at the first tick at or after its play time, never early and never more than one period late; every buffer is handed out whole; and OnTrigger follows each cycle's pieces, which an event string can capture. The real-device run on the null backend stays, as the end-to-end check.